The UsbaspLink test wants to check the last request sent after the link is reset, because leaving the link should disconnect and release RST. The fake USB transfer's recorded requests die with the link that owns the fake, so the test cannot read them.

The fake transfer records every request into a plain `sent` vector that is a member of the fake. The rig hands the fake to the link, so `rig.link.reset()` probably destroys the fake too. The test then reads `rig.fake->sent.back()`, which reads freed memory. The disconnect request is issued during that teardown, so there is no earlier point where the test can check it.

I will keep the requests in a vector held by a `shared_ptr` and make it a public `log` member. A test copies the pointer before resetting the link and reads it afterwards. To keep existing tests and the fake's own code unchanged, I keep `sent` as a reference bound to `*log`. The reference must be declared after `log` so that it binds to an initialized vector. It only stays valid while the fake lives, which is fine for the callers that use it today. The test should take the log before the reset and expect the final request to be 2.